The incremental invariant guard copies a seat's hand and bonus slots as one block of memory. This only works while KGracz keeps those two arrays next to each other with no padding, and a static_assert enforces that layout. Working out which tiles left a hand or bonus slots in a step also takes a separate list and a shifted place code. I want the guard to stop depending on KGracz's layout and to find tiles that moved cheaply. It must still reach exactly the same verdicts as the full SprawdzNiezmienniki check.

Today Pelne copies each seat's reka and premiowe with a single memcpy into a KSlotyGracza struct. It relies on a static_assert that premiowe starts right where reka ends and that the struct has no padding. If anyone reorders KGracz or puts a field between the two arrays, the guard stops compiling, even though it has no real need for that layout. Tiles that left a place are kept in zwolnione_. Their miejsce_ entry is marked ZWOLNIONE plus the old place until the tile turns up somewhere again. That encoding is easy to get wrong, and the list has to be kept in sync by hand.

My plan is to keep the hand and bonus copies as two separate arrays, reka_ and premiowe_. I will compare each with an unrolled 64-bit XOR over pairs of slots, which needs an even slot count, so I assert that. I will also keep a bitset of tiles for every hand and every bonus row. A row that differs from its copy gets a fresh set built through a new member, Opuszczone, taking a span of the slots, the place and the new set. The tiles that left are the old set minus the new one, and the tiles that arrived are the new set minus the old. This replaces both the ZWOLNIONE marking and the zwolnione_ list. The alternative is to keep the combined block and just drop the assert, but that would still tie correctness to the layout silently. I prefer two plain array copies.

Building a set has to refuse exactly what the full check refuses. That means a tile number at LICZBA_KAMIENI or above, the same tile twice in one row, and a negative number other than -1 in a hand slot, while any negative number in a bonus slot just means empty. When building fails, the guard must not trust its copy. So in Pelne the new Zbior helper returns early without setting znany_. The incremental path probably has to treat a false from Opuszczone the same way, falling back to the full check. A tile can leave one hand and enter another row in the same step, so the code has to tolerate either row being processed first. miejsce_ should end up naming the new place whatever the order.

Tests should drive random sequences of steps and assert that the guard and SprawdzNiezmienniki always agree. They should cover a tile moving from a hand to the bonus slots within one step, swaps between two seats, a duplicate tile inside one hand, an out-of-range number, and -2 in a hand slot compared with a bonus slot. The ZmianyKamieni and Oznacz logic in the source file still needs a look to make sure nothing reads the removed ZWOLNIONE codes.